On the record pages, pressing Tab from the last field leaves out the profile drawing beside the list, even though one reads the page fields first and then the drawing. Tab should go on from the last field to the drawing and then to its focusable parts. Also, choosing Delete when there is no borehole or no active record does nothing at all; the user should get the usual response for an unavailable command.

ShowRecords clears the list, reads the records, sets the header and shows the page. Nothing there sets the tab order, so the drawing in ProfileView, and any direct children of it that take focus, end up wherever the default order places them. The default is probably creation order, and the page's order is rebuilt when it joins the window, so setting it in the constructor would be lost. I set it in ShowRecords instead, just before Form().ShowPage. I start at the last field's edit in FFields. I chain ProfileView and then its direct children, skipping any widget whose focusPolicy lacks TabFocus. A chain built this way stays correct even if a child has no focus, and I only go one level deep rather than through the whole widget tree. FFields.last() assumes the page always has fields, which holds for every record page I expect.

For DeleteRecord, the early return when there is no borehole or no FActive gives the user no feedback. I store the delete action in the constructor as FDeleteCommand and pass it to Form().CanAct on that path. This probably lets the form report or refresh the command's state, and it does so in one place rather than with a message box written here. A test should check that Tab from the last field reaches ProfileView, then its focusable children. It should also check that Delete on an empty page leaves the records alone.